The condition in `Win32FileSystem::append_file` that checks the target's attributes is split across two lines, which doesn't match the single-line style used elsewhere. It should be joined into one line with no change in behavior, so the file reads consistently and formatter output stays clean.

Right now `append_file` first does three things in order. It calls `refuse_non_file` for device names. It converts the path with `Utf16`. Then it uses an if-with-initializer: it binds `existing` from `attributes_of(target)` and refuses when `existing` has a value that intersects `kNotAPlainFile`. The initializer and the condition are wrapped onto two lines, and nothing else about the function is wrong. This is purely a layout fix, probably to match a wider column limit in the project's formatter settings, which I still need to confirm.

I'm only joining the two lines. The declaration of `existing`, the `&` mask against `kNotAPlainFile`, the `!= 0` comparison, and the call to `refuse_non_file` all stay exactly as they are. The later `open` call with `FILE_APPEND_DATA` and `OPEN_ALWAYS` also stays untouched, and I won't restructure the check while I'm here. I don't need a new test. Existing tests for refusing directories or other non-plain targets on append should keep passing unchanged.